The MIDI output layer can open only one kind of port: a default synthesizer mixed into the audio output, or whatever device a test has installed. Nothing lets a caller choose synthesizer settings or pull rendered frames itself. Offline rendering has to drive the synth engine directly and copy the mixer's gain and limiter steps, and a hosted component has no way to run the synth on the frames its host asks for. We want ports that take given settings and can be pulled by the caller at their own pace. We also want an offline render that never picks up a test-installed device. Each port should report its own clock.

Today midiOutOpen checks its arguments, then reads gChosen. If no device is installed it makes one with Platform::MakeSynthMidiDevice() and no arguments. It opens the device, records OpenProblem on failure and wraps the result in a TMidiOutPort. The settings are fixed, the output always goes to the mixer, and messages are stamped with the audio clock. That is why the offline renderer has its own TEngineSink that posts straight to a SynthEngine, plus its own limiter and PCM conversion. It duplicates what a port should do.

I'll move the open-and-wrap steps into one internal helper that takes settings and a port kind. midiOutOpen calls it with default settings and Mixed, so its behaviour stays the same. A new entry point passes the caller's settings through. Offline skips gChosen entirely, so a render always gets its own synth whatever a test installed. Mixed and Hosted still honour an installed device. The factory gets a flag for whether the synth is hosted rather than mixed: false for Mixed, true for Hosted and Offline. Its signature has to change to match. I prefer one helper over a second, separate open path because the ownership and OpenProblem handling must stay the same across kinds.

Rendering goes through a device-level Render that returns false on devices that cannot render. That becomes MMSYSERR_NOTSUPPORTED, and `out` is left untouched. A null port gives INVALHANDLE. A null buffer or negative frame count gives INVALPARAM. Zero frames is allowed. midiOutNowNs falls back to AudioNowNs for a null port and otherwise asks the device. The device interface needs Render and NowNs with defaults that fit mixed devices. The header gains NOTSUPPORTED and the enum. The renderer and playback code then move onto ports.

Tests should check the following:
- Offline ignores an installed device.
- Hosted with an installed device still uses that device.
- Render on a mixed port reports NOTSUPPORTED and leaves the buffer as it was.
- A hosted port's clock advances by exactly the frames pulled.
- The argument errors come back as above.
- A failed open leaves `*out` null and sets the open-problem text.